The "End Repeat" pop-up in the repeat editor is a plain combo box. When a longer translation does not fit, its chosen text is clipped, and the text-fit checks cannot see what it actually shows. It should elide with "…" like the repeat pop-up beside it, so cut text reads clearly and can be checked.

Today the header declares m_endBox and endRepeatBox() as QComboBox. buildRows creates it as a plain QComboBox holding "Never", "End on Date" and "End after occurrences", while the repeat box next to it is already a DescribedComboBox. I am reworking DescribedComboBox so that its paint path always sets the option's current text from a visibleText() helper. That helper elides shownText() to the edit field, less any icon and a point of inset on each side. With that, every DescribedComboBox cuts its text with "…", and a test helper can compare what it shows against the whole text.

The change is to retype the member and the accessor as DescribedComboBox and construct one in buildRows. The QComboBox forward declaration goes. DescribedComboBox probably derives from QComboBox, so addItems, setObjectName and existing callers should still work, but anything storing endRepeatBox() in a QComboBox* needs a look. A test should run the repeat editor in a long language and confirm that the end box's text either fits or ends in "…" as a start of the full text.